The code formatting is inconsistent across the project. Some function bodies are split over several lines while others sit on one. Constructor initializer lists and trailing comments are laid out in different ways, and brace placement varies from file to file. The code should follow one uniform style, so that reading is easier and real changes are not buried in whitespace noise. Behaviour must not change.

In this DataSource implementation, the constructor puts its initializer list on its own line. The one-statement accessors rowCount, column and fields each take four lines with braces on separate lines. Other files are different again. Some put a function's opening brace on the signature line. Some align trailing comments in a column with runs of spaces. Some put several statements on one line inside an if. This looks like an uneven, hand-applied style rather than a rule anyone follows.

I'll apply one consistent layout everywhere instead of fixing this file alone. A short initializer list joins the constructor's signature line. Trivial one-return bodies collapse to a single line. The constructor with a real loop keeps its full body. Only whitespace and line breaks change. Logic such as the m_model null check and the -1 default for unknown fields stays exactly as it is. Nothing new needs testing, but the existing suites should pass unchanged, which confirms that only layout moved.